The JPEG transcoding code and its helpers and tests are not laid out the way our formatter now lays them out. Trailing comments are padded into columns, short try/catch bodies sit on one line, and long calls break in odd places. As a result, running the formatter produces unrelated churn in every later change. The wanted outcome is that these files match the formatter's current output with no behaviour change, so future diffs show only real edits.

The transcoder's state structs align trailing comments with extra spaces, as in the `side` member of `tc_error` and `exposed` in `tc_state`. `log_from_libjpeg` puts its `PDC_TRY` body on one line. `tc_output_message` wraps the ternary format string across lines in a way the formatter no longer produces. The sibling JPEG walker and the transcode tests have the same kind of drift: one-line `PDC_TRY`/`PDC_CATCH` blocks, call arguments split before the line limit requires it, and aggregate initialisers in the damaged-stream test table packed onto shared lines. None of this is wrong code. It is just out of step with the formatter, so anyone touching these files picks up noise.

I'm reformatting all of these in one pass rather than piecemeal. Doing it alongside real fixes would bury them. I'm accepting the formatter's choices, including expanding short try/catch bodies onto several lines, instead of hand-tuning the style config, because the goal is that a plain formatter run is idempotent. I have to keep token order, string literals and their adjacent-literal concatenation exactly as they are, especially the expected error messages in the tests. No new test is needed. The existing transcode tests, including the damaged-stream and failing-sink cases, should pass unchanged, and a formatter check on these files should report nothing.